Several GUI test files each set up the same harness by hand. Each one zeroes the lock patience, installs a message hook that records alerts and confirmation questions, and some also build a `ppal` main window in a temporary client folder. These copies drift apart and make new window tests tedious to write. I want the journal-buttons tests to use shared setup so that only their test-specific helpers stay in the file.

Right now the `Pagina` fixture derives straight from `::testing::Test`. Its `SetUp` calls `tablas::setPacienciaBloqueo(0)` and installs a `messages::MessageHook` that appends to `alertas` and `preguntas` and returns `responder`. It also changes the current directory to a `Cliente` folder and builds a `ppal(false)`, selecting the client and setting `nCurCli` to the client's id and `nPeriodoActual` to 2024. `TearDown` resets the window and restores the previous directory. The dialog test repeats the message-hook part almost word for word, which is the duplication I want to remove.

I'm moving this into a shared header, `ventanas.h`. It holds a `ConMensajes` base for the patience setting and message capture, and a `ConPpal` base on top of that for the main window and the client. The dialog fixture derives from `ConMensajes` and calls `ConMensajes::SetUp()` before its own setup. `Pagina` derives from `ConPpal` and keeps only `click`. Because the tests still use `p`, `cli`, `alertas`, `preguntas` and `responder`, the base needs to keep those names. It also needs to keep the same client (111220, year 2024, the two leaf accounts) and year 2024, or the assertions change meaning. I still need to check that `ConPpal`'s teardown destroys the window before it restores the directory. The includes of `anio.h`, `messages.h`, `sesion.h` and `tablas.h` should come through `ventanas.h`, since the file still uses `namespace anio`. The existing tests should pass unchanged. That is the check that the move left behaviour alone.